The fuzz harness for the processor's save and load is correct but hard to read in a few places. A doc comment sits directly against the closing brace of the function above it. Two statements run well past the line width the rest of the code keeps. I want these tidied so the file reads like the rest of the project and reviews stay easy, with no change in behaviour.

Right now `checkSameValuesAndBytes` ends and the doc comment for the user's edits begins on the very next line, with no blank line between them. In `Edits`, the normalised value for a parameter is a single long ternary. Its first branch looks up `StateBlocks::longestTexts()` by the parameter's ID and feeds `.value` to `convertTo0to1`. The whole expression is split across two very long lines. The final `checkSameValuesAndBytes` call in `LLVMFuzzerTestOneInput` also carries its long description string on the same line as the arguments.

I'll put a blank line before the doc comment. In `Edits` I'll bind the lookup to a const reference, `longest`, so the ternary fits on one line. The reference avoids copying the entry, and the lookup stays `.at`, so an unknown ID still throws just as it does now. One difference is that the lookup now runs even when the byte is 128 or above, where the result is unused. That is harmless as long as every parameter ID has an entry in the map, which the current code probably already relies on, but it is worth a check. The last call just wraps its string argument onto a second line. I'm adding a matching blank line before a doc comment in the round-trip cases file. No test changes, because behaviour is meant to be the same and the existing fuzz checks should still pass.